The "takeable" rule for a counter's Next exists in two places. One copy builds the combined condition used to pick a token. The other is a hand-copied SQL text in the pending-count query, which counts the directed and walk-in halves separately so each half can use its own index. The two copies can drift apart: if one changes and the other does not, the count shown for a counter stops matching what Next would actually take. The rule should be defined once and reused by both, and the count should keep its split, index-friendly shape.

Right now takeableCondition() returns one literal that ORs two halves. The directed half is attended=? with ttype 'E', or 'A' whose apptime prefix is earlier than a time, or 'N' with status 'Transferred'. The walk-in half is servAuto=? with ttype 'N' and coalesce(attended,0)=0. pendingCount() repeats both halves verbatim inside two count(*) subqueries. It also builds its own bind values: servingCounterId, the clock's "HH:mm" string, and serviceId. takeableValues() probably supplies those same three, in the same order. So the logic and the parameters are both duplicated.

I'll lift the two halves into file-local constants in an anonymous namespace, one for the directed condition and one for the walk-in condition. takeableCondition() then joins them with "or" inside the same parentheses it produces today. pendingCount() puts the shared "count(*) from tblticket where call='0' and tickDate=? and " prefix in front of each half and adds the two subqueries. I could have called takeableCondition() and run a single count, but that brings back the OR the comment warns about: a planner may scan the whole day's queue after each Next. The halves therefore stay counted apart. The comment explaining why a directed token and a walk-in can't both be counted belongs next to the constants, because that disjointness is what makes the sum correct.

The awkward part is the binding. The values must match the placeholders in order: today, counter, time, then today, service. I'll take takeableValues() once and index it at 0, 1 and 2. That ties pendingCount to the order takeableValues uses, so I need to check that function and keep its order and the order of placeholders in the constants in step. Before relying on this I need to confirm it returns exactly counter, "HH:mm" time and service.

A test should set up tokens of each kind, including an appointment just before and just after the current minute, a transferred walk-in, and an unassigned walk-in of another service. It should check that pendingCount equals the number of rows matched by takeableCondition with takeableValues for the same day and counter.